Several tuning and benchmark routines each write their own loop that starts threads, hands out document indices from a shared counter, catches worker exceptions and joins. The copies differ in how they handle failures, and they are hard to keep consistent. The session-detection timing run should use the same worker handling as the others. Its result must not change: 0 when it cannot get a valid measurement.

Right now `timed_pool_run` keeps its own atomic `next` index and `failed` flag. It starts `sessions` threads, and each one calls `pool.embed` on documents until the index passes the end. A worker that hits an exception sets `failed` and keeps going. If a thread cannot be started, the threads already running still process every document. It returns 0 when anything failed or no thread started, and otherwise returns documents per second over the elapsed time. The bench code does nearly the same thing, except that it stops the other workers on the first failure and rethrows it. Text autotune has a third version, which gives each thread a fixed slice. I want one shared-queue helper in the measure header for the two queue callers, and text autotune to use a thread helper from the same header, so that failure handling is defined in one place.

I expect the shared helper to propagate the first error. That covers both a failed embed and a thread that cannot start, and it lets this function catch everything and return 0. One difference: a failing embed probably ends the run early now instead of draining the queue. That does not matter, because the result is 0 either way. The old code returned 0 for `sessions < 1` because the thread list was empty. I keep that with an explicit guard before the clock starts, since I should not count on how the helper treats zero workers. Tests should pin down four things: 0 for zero sessions, 0 when an embed throws, every document embedded exactly once, and a positive rate on success.